Three problems with saved downloads. "Audio only" saves the whole video rendition under an .m4a name, so the file is not just sound. Every file is stamped with the time it was downloaded, so a file manager sorting by date cannot show reels in the order they were posted. And queuing a profile again downloads every reel again, even ones an earlier run already saved. I want audio-only downloads to hold only the sound track, and saved files dated by the reel's posting time. With the skip-saved-reels setting on, a reel whose file is already in the folder should show as done at once, with no transfer.

Today `start` hands the downloaded part file straight to `commit(name)` inside `withAccess` and marks the item completed with the final path. It does this whatever the quality. For `VideoQuality::audio`, `finalName` gives the .m4a name, but the bytes are the fetched rendition unchanged. `enqueue` marks every new item `queued`, so nothing looks at what is already in the folder. `commit` only renames, so the file's modification time is whenever the rename happened.

For audio I want a step after the transfer that copies out only the sound track. I'll have an `AudioTrack::extract` take the rendition's part file and give back a new part file. That part file then goes through the same save path as a normal download, and the rendition's part file is dropped either way. The extraction probably runs on the global thread pool, so its callback can arrive after the user cancels or restarts the item. I'll check `isCurrent` again there. I'll also pass a copy of `run.cancel` into the closure rather than reading `run` later. A cancelled extraction should end with `cancelledMessage`, and a failed one with its own error description. Since both paths need the commit-then-finish logic, I'll pull it into a private `save(id, serial, name, part)`.

For the date, `save` looks up the row by id at save time, because the row index may have shifted while the download ran. It passes `reel.postedAt` into `commit`, which takes an extra `QDateTime`. `commit` sets the time with `futimens` on the open handle before the rename, so the file never appears under its final name with the wrong date. It leaves the access time alone (`UTIME_OMIT`). It must split milliseconds correctly for times before the epoch. If the time can't be set, the file is still saved. An invalid `postedAt` skips the dating entirely.

For skipping, `enqueue` asks `m_settings->skipSavedReels()` once. If it is on, it resolves the folder path once through `m_destination->withAccess`, not once per reel. For each reel it then asks `MediaFile::savedFile(folder, id, quality)`. That function `lstat`s the final name and accepts only a non-empty regular file. An empty leftover or a symlink standing at that name does not count, and the reel is fetched as usual. A match gets `DownloadState::alreadySaved` with the file's URL. Because the item is added in a finished state, the scheduler probably never starts it, though that is worth confirming in `schedule`. The header comment on `enqueue` needs to describe this. The header also needs a forward declaration of `PartFile` and `<memory>` for the new member.

Tests should check several things. An audio-only download holds just the sound and differs from the video rendition. Both a video and an audio file carry the reel's posting time as their modification time. With the setting on, a non-empty file at the reel's name is kept and not fetched, while an empty file or a link is fetched and replaced. With the setting off, the reel is always fetched. Cancelling while the sound copy is still waiting for a pool thread should end in the cancelled state and leave no stray file behind. A helper that keeps the pool busy lets a test cancel at exactly that moment.